The info view class still names its data members with an `m_` prefix (the document reference, page model, statistics columns, refresh state, element, value, title and target maps, the name and comments editors, and the loading flag). Other views, such as the chart view base and the series table, are moving to a trailing-underscore style. The info view should follow the same member naming, in both its header and its implementation, so the views read alike. This is a rename only. The behaviour, the public accessors used by tests and printing, and the object names the tests look up must stay exactly as they are.

Today CInfoView keeps its state in members named m_doc, m_page, m_columns, m_refresh, m_elements, m_values, m_titles, m_targets, m_name, m_comments and m_loading. They are declared in the class header and used throughout the implementation: in the constructor, in build() where widgets are registered by object name, in the element() and target() lookups, in reloadTexts, refresh, fill, loadName, loadComments, fillTargets, the commit functions, the UI handlers and postCommand. Nothing is wrong at run time. The need is consistency, because the sibling views (CChartViewBase, CSeriesView, CSerieWindow) are switching to the trailing-underscore form (doc_, refresh_, host_, table_ and so on), and the info view would be the odd one out.

I'll rename every member mechanically: m_x becomes x_. I'm keeping the stems rather than choosing new names, so the link to the other views stays obvious. doc_ matches CChartViewBase and CSeriesView, and refresh_ matches the chart base. I considered renaming public functions such as page() or element() too, but tests and printing call them. So the public surface stays the same, and only the body of page() changes, to return page_. I'm also leaving the widget object names like "idShooterName" and the title keys alone, because element() lookups in tests depend on those strings.

One collision needs checking. The class has a member function target(const QString&) and a member now called targets_. The trailing s keeps them distinct, and the trailing underscore does the same for the page() accessor against page_. Inside build(), a local lambda is named caption and locals are named comments, stats, values and title. comments_ is assigned from the local comments, and the underscore keeps that assignment readable where the old prefix did too. I also need to be careful in the stat lambda, which has a local named values, a QWidget, while values_ is the std::set member. Mixing those two up would not compile in these uses, such as values_.count versus a QWidget pointer, but I'll still read each replacement rather than trusting a blind substitution. The same care applies in fill(), where label && values_.count(id) must refer to the set.

The default member initializer for refresh_, with kDocument | kModel | kTexts, moves with the declaration unchanged. So do the nullptr defaults for name_ and comments_ and false for loading_. Declaration order stays the same, so the constructor's initializer list, which now names doc_, keeps its order and no reorder warnings appear.

Beyond the header and this implementation file, I should grep the project for any code that reaches into these members directly. Tests probably go through page(), element() and target(), but a friend test class or a debug helper could name m_page or m_elements, and those would break the build. The chart and series views are getting the same treatment alongside, so I'll check their headers are consistent with their implementations too.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing tests that load a document, check element visibility and label text through element(), check that the name and comments fields keep unsaved typing across a refresh (the isModified guards in loadName and loadComments), and check the selected shot reaching the Target1 or biathlon targets should all pass unchanged. A clean build with warnings enabled is the main check that no member was missed or shadowed.